The effects page's picture strip causes problems when the user reorders or deletes pictures there, or leaves the page mid-action. The editor's thumbnail loader may still be reading those pictures on another thread. Leaving the page loses a half-typed duration and leaves a drag or auto-scroll running. A late thumbnail notice can be matched to a slideshow that is already gone. Reordering and deleting should be safe, typed durations kept, and gestures ended cleanly.

Today `DropPictures` and `DeleteSelected` call `ImageLineEdits(...).Move` and `Delete` straight away. Nothing warns anyone else that the picture list is about to change, so the editor's loader keeps reading pictures it does not lock. I'll emit `picturesAboutToChange` just before each of those edits. The page forwards it to `Notifications`, and the main window relays it with a direct connection, so the loader has stopped by the time emit returns. A queued signal or a lock in the strip would not give that guarantee without reaching into the loader.

`ThumbnailsReady` currently compares `shown->index` with the incoming index. If a 1146 notice was posted before the slideshow was deleted, the index may now belong to another slideshow, or the shown one may be freed. So I'll check `ValidSlideshow` and compare addresses instead. I'm also adding `Stop()`, which the page calls when it is hidden. It commits an open editor, stops the auto-scroller, and returns `STATE_SELECTING` or `STATE_PRESSED_ON_SELECTION` to idle. The page also re-shows the current slideshow if the strip's one vanished. A test should type a duration, call `Stop()`, and check that the value is kept and the state is idle. It should do the same after a press that starts a selection.